The tests of the serial port do not run the communications device the program ships. The simulated bus has its own device, which copies the Windows semantics: the event mask and its history, the one overlapped event wait, transfers, ClearCommError, PurgeComm and unplugging. So a test can pass while the shipped stream device, which backs terminals and network serial servers, has a bug. The simulated line should drive the shipped device, on the tests' virtual clock, with the same results. That way the tests cover the code users actually run, and the copy no longer has to be kept in step.

The stream device owns its mutex_ and takes bytes in only by draining the stream in ReadStreamLocked, whether for the event wait or for a read that refills the queue. It learns that output has gone out by looking again after a private, non-virtual OutputCheckDelayMs. A mask change bumps maskGeneration_ and sets the event wake-up, so a pending event wait notices the new mask only after it wakes up and compares generations. All of this assumes a real system to poll in real time. The simulated line works differently. It lives under the bus's lock, delivers each byte at that byte's virtual time, knows exactly when its output queue empties, and its clock stands still unless the user-interface thread moves it.

I want the simulated backend to be a subclass of the shipped device. The first need is the lock. The line raises events while it already holds the bus lock. A second device lock would force a lock order and allow deadlocks, so the device should be able to run under a lock it is given. I turn mutex_ into a reference. The existing constructor delegates to a new one, passing ownLock_. That reference is bound before ownLock_ is constructed, which is fine because nothing uses it during member initialisation. The terminal and network backends keep their behaviour.

Next, the line needs a way to hand bytes in without going through ReadStreamLocked. DeliverLocked accepts the bytes, and it wakes the event wait only if they raised a watched event. OutputSentLocked runs the transmitter-empty check when the line reports the queue is empty. Making OutputCheckDelayMs virtual lets that backend return -1, so the event wait never polls on a clock that does not move. TransfersCanWait tells a read to take what is queued and end as though it had timed out. Nothing can arrive while the clock-moving thread is inside the call, so waiting would just hang. Read access to the mask and timeouts lets the backend decide when the device is quiescent.

The mask generation has to become a pointer to the pending record, pendingWait_. On a virtual clock, quiescence means the event wait sits idle with nothing left to pick up. A wait that ends only once its thread gets around to noticing a new generation leaves a window where the clock could move on too early. With the pointer, SetCommMask completes the wait immediately with an empty mask, as Windows does. This also enforces one event wait at a time; WaitCommEvent probably needs to refuse or handle a second one, and I still need to check it.

Lifetimes need care. A record freed while its wait is pending must clear pendingWait_ under the device lock, so TRecord gets a destructor that checks Device. A device destroyed first must null the record's Device pointer. CompleteWaitLocked clears both links. Outside this file, the simulated header is rewritten around the stream device. The simulated last-error calls give way to the system ones, the real-time simulation disappears, and TSimEvent becomes manual-reset only, serving just as the stop signal.

The tests should pin down the following. A mask change ends a pending wait at once with an empty mask. A delivered byte raises EV_RXCHAR and the event character, and wakes a waiting thread. The transmitter-empty event comes when the line reports the output sent, with no polling. A read in virtual time returns what is queued and does not block. Freeing a record mid-wait, and closing a device with a wait pending, leave no dangling pointer. An unplugged adapter makes the wait fail without spinning.